The model-name tests still drive the adapter model table through the old C-style interface: a fixed-size character buffer, a function that fills it, and C enum constants for the row kinds. The inventory code is moving to namespaced C++ types that return strings, and the other inventory tests already use the shared log capture. These tests should follow, and they should keep checking the same things: the table's order and kinds, how each kind picks its description, the known product names, the log lines, and "Invalid Model" for unknown keys.

Today the tests go through a local helper, `name_for`. It fills a buffer of `QRVL_MODEL_NAME_BUF_SIZE` bytes with 'x', calls `getDeviceNameForModel` to write the name into it, and checks with `memchr` that a terminating NUL landed somewhere before turning the buffer into a `std::string`. `rows()` walks the table that `qrvl_model_table` returns as `qrvl_model_row_t` pointers. The kind checks compare against `QRVL_MODEL_FIXED`, `QRVL_MODEL_BY_PORTS`, `QRVL_MODEL_BY_PORTS_AND_CNA` and `QRVL_MODEL_BY_PORTS_FC_ONLY`. A last test passes a null model and a null output buffer.

The inventory layer is being reworked into `vxins::inventory`. The enumeration tests now use `DeviceList`, `DeviceRecord` and `vxtest::LogCapture`, and the discovery test helpers drop their private log capture. The model lookup moves with them: a scoped `ModelKind` enum, a `ModelRow` type, a `model_table` accessor, and a name function that returns the text instead of writing into a caller's buffer. Once the result is a `std::string`, the buffer helper has nothing left to check. Its fill pattern and NUL scan only guarded the C contract, so I drop the helper and call the new function directly. `<cstring>` goes with it.

One option is to keep a thin C wrapper and go on testing through it. I reject that. It would tie the tests to a legacy surface that the rest of the test suite has already left, while the behaviour worth pinning lives in the C++ function. The `using` declarations keep the test bodies short, and the switch over kinds reads naturally with `ModelKind::kFixed` and the others.

The null-model and null-buffer test goes away. A null output buffer cannot happen when the function returns its result. Whether a null model key still has any meaning depends on the new parameter type, and I still need to look at that. If it is a `std::string` or a string view, a null pointer cannot be passed in at all, so there is no behaviour left to pin. If the function still takes `const char*`, dropping the check leaves null handling untested, and I want to be sure the implementation still guards it.

The edge cases the other tests cover stay as they are. Port counts run from 0 to 3, with and without CNA. Fixed rows ignore both inputs. By-ports rows treat counts other than 1 and 2 the way the existing expectations describe. The CNA rows give four distinct, non-empty names. Every name must stay under 128 characters, which still matters as a length limit even without a buffer. Unknown keys give "Invalid Model", and each lookup logs exactly one line, "LOG_INFO : " followed by the chosen text, even when that text is empty.

The assertions themselves should stay the same, because the point is that only the interface changes. The table has 20 rows: 14 fixed, then 2 by-ports, 3 by-ports-and-CNA, and 1 FC-only, in that order. Exactly two fixed rows share a description. The per-kind selection rules and the exact expected product names are unchanged. `LogCapture` now comes from `vxtest`, so the log-line checks depend on that shared capture producing the same "LOG_INFO : ..." lines the old one did. I should confirm its `lines()` behaves the same.